The start-up tests fail whenever some other program named "admin" happens to be running on the test machine. The process-scan test assumes no process answers to "Admin" at all, and the no-system-tray test lets the real start-up scan the whole system, so a stray "admin" makes it report a second instance instead of reaching the tray check. The tests should pass no matter what else runs on the machine. They should also cover the case where the process list cannot be read, which should count as finding no other instance.

Today runManagementTool asks findProcessIds directly for every process named AdminConstants::ImageName, takes out its own pid, and stops if anything is left. The test for the missing system tray calls it as-is, trusting that this test binary, itself named "admin", is the only match. Any unrelated "admin" on the machine breaks that, and the test then sees the second-instance box instead of "Missing System Tray". In processScan, the checks that "Admin" finds nothing and that "adm" does not contain our pid make a similar assumption about the rest of the system.

I'd rather not filter by parent process or spawn in a sandbox. The clean seam is to let runManagementTool take the lookup as a parameter, a ProcessFinder, so the start-up path uses findProcessIds and the test supplies its own list. Then noSystemTray can be data-driven with two rows. In the first, the list holds only QCoreApplication::applicationPid(), which removeOne drops. In the second, the list is empty, standing in for a list that cannot be read. Both must still end at the tray check with return value 1, the "Missing System Tray" title, and the critical box text. The real caller of runManagementTool, probably main, has to pass findProcessIds now; that needs a look, since tasklist.h is no longer included there.

For processScan, I only assert about processes the test knows. For both "Admin" and "adm", the result must contain neither our own pid nor the sleep copy's pid. That keeps the case-sensitivity and exact-name guarantees without forbidding strangers. I'll also note in the file header comment that other "admin" programs may run meanwhile.